The daily card window lets the clerk page through a package's cards only with the previous and next buttons, or by scrolling the list. With many employees and days, reaching one particular person's card for one particular day is slow. We want a search: the clerk picks an employee who has cards in the current package, then one of that employee's days, and the window jumps to that card. Cancel should leave the search. If another desktop has deleted the chosen card in the meantime, the clerk should get a clear message naming the employee and the date, not a silent failure.

Today TKartaDzienna builds a row of action buttons in buildControls, sets the tab order in setEntryOrder, and enables the buttons in updateActions from an actions struct. Besides those buttons, the clerk can only move through a package with the "<" and ">" buttons, which call move, or through the list. Nothing jumps to a card by employee and date. The header controls that pick an employee and a date, employeeChosen and dateChosen, belong to editing the card itself. Reusing them to search would risk changing the card being shown, so I want a separate panel.

I'll add a compact panel above the card header. It holds a label, an employee combo SzukPrac and a day combo SzukDzien, and it stays hidden outside searching. Two buttons, "S&zukaj" and "&Znajdź", go into the button row and the tab order next to the other actions, and updateActions drives them from new szukaj and znajdz flags. That means the actions struct and its mode logic, plus a new CardMode::Searching, have to change elsewhere. Znajdź should be enabled only while searching, and Szukaj only while browsing. Both accelerators share Z with "&Zapisz", so the enabled states are what keep one keypress unambiguous. That needs a check in the action table.

szukaj fills SzukPrac from cards_.EmployeesOfPackage for the context's package and stores nrEw as item data. It leaves the combo with no selection, clears the days, shows the panel and focuses the employee combo. Refilling emits currentIndexChanged, so I set updating_ around the refill and searchEmployeeChosen returns early when it is set. When an employee is picked, searchEmployeeChosen fills SzukDzien from cards_.DaysOfEmployee, showing dd.MM.yyyy text with the date as data, and again leaves nothing selected so the clerk has to choose. I still need to confirm whether those two table queries already exist or have to be written.

znajdz checks the two choices in order: no employee gives "Proszę wybrać pracownika ..." and focus goes back to SzukPrac; no day gives "Proszę określić datę karty ..." and focus goes to SzukDzien. Then it looks up cards_.MainCard for that nrEw and day. The combos were filled when search opened, so they can be older than another desktop's changes. If the lookup fails I reload at the current recno once and try again. If it still fails, I show a message titled with the employee's name, "Kartę z dnia <date> usunął już inny użytkownik !", and stay in search so the clerk can pick another day. On success, leaveSearch returns to Browsing, hides the panel and refreshes the actions, and then reload(stored->recno) positions the window on the card. anuluj also routes to leaveSearch while searching, rather than cancelling an entry edit that was never started.

I decided against scanning ListaKart for a matching row. The list depends on the sort order and may already be stale, while MainCard asks the table directly and gives the recno that reload already understands.

The test should save three cards for one employee on three days and refresh the list. Pressing Z then has to enter Searching with focus on SzukPrac and exactly one employee listed. A second Z must warn about the missing employee. Down arrow picks the employee and fills three days. Z must then warn about the date and move focus to the day combo. Next, choose 04.03.2026, delete that card through a second CardTable, and press Z: the message has the employee as title and the deletion text, and the mode stays Searching. Choosing 03.03.2026 then returns to Browsing with two rows, the second current, and DataKarty showing 3 March 2026.